The sales reconciliation and registration routines (reconcile_register, requeue_missing, Calcola_Totali, Registra_Vendita) take the whole step context although they use only a piece of it. That makes them awkward to call and test on their own. They should ask only for what they use.

Today log_reconciliation hands the whole core::StepContext to reconcile_register. Of that context it only needs ctx.paths, to map the register's Windows path to a local file, and the central connection, which DayCheck takes from ctx.databases.central(), while it passes ctx_ itself on to Calcola_Totali. Controllo_Chiusura likewise passes the context to Registra_Vendita, which only writes to the central connection and to the log. Calcola_Totali and DayCheck hold on to ctx_ just to get at central. So the sales headers include core/step_context.h although these functions use only a small part of it.

I narrow each signature to what it uses. reconcile_register takes a PathMap and the central Database, Registra_Vendita takes central and an OperationLog, requeue_missing takes Connections, and DayCheck drops its ctx_ member. I considered passing smaller sub-structs, but plain references keep the signatures honest. In Controllo_Chiusura I pass the `central` reference already opened under the transaction, which keeps the write and its commit on one connection. Every call site in the tests needs updating. No behaviour should change: the existing reconciliation, close and health tests, with their new arguments, should still pass as they do today.